The /timeout option for /list-network accepts anything from 1 to 60000 ms, a bound that has nothing to do with how long the search itself will wait. A bad value also gets only a generic number error. The accepted range should match the search's own longest wait, and the error should say the timeout is what is wrong.

Right now the timeout branch of parseCommandLine calls number(value, 1, 60000) and reports cli.error.number on failure. That hard-coded 60000 is only a guess at the search's limit. The search side keeps its own bound on a single wait, discovery::kLongestWaitMs, and the list-network usage text builds its range from that same constant. If the parser keeps its literal, the help could print one upper bound while the parser enforces another. So I'll include discovery/network_search.h and take the maximum from kLongestWaitMs, so both follow one value. I'm keeping the lower bound at 1.

I'm also switching the failure key to cli.error.timeout so the message can state the allowed range instead of a bare "not a number". That key probably needs entries in the text resources, which I still need to check. A test should confirm that kLongestWaitMs is accepted, that kLongestWaitMs + 1 and 0 are rejected, and that a rejection carries the new key with the offending value.